The command-line burn and the burn dialog each run their own copy of the recording sequence: the busy and mount check, the component settings, building the image from the sources, importing the last session, the question, and the progress and abort handling. The copies can drift apart, so a CLI burn may not record what the dialog would. I want both to follow one sequence, with the same outcomes and summary text. The CLI also always writes the Joliet tree; it should accept `--no-joliet` to leave it out, as mkiso already can.

Today RunBurn does the whole recording itself. After selecting the recorder, it checks the capability bits directly, asks RecorderBusy and optionally unmounts, and sets about a dozen component fields by hand, including a cache size of 8392704 and JolietFileSystem fixed to true. It then builds the tree from the queue, reports left-out sources, lays out and checks the image, imports the last session and checks it again, asks the question, and runs its own loop. That loop has a SIGINT/SIGTERM guard that sets AbortFlag, a ProgressLine class, and OnWriteDone and OnFinalizingTrack callbacks. The dialog's code works the same steps out again on its own, and that duplication is the real problem.

The plan is to move the sequence into a burn job in the component layer. The CLI fills a TBurnOptions from its parsed options, and a console job host runs it. The job is a TBurnJob that takes the burner, a handler and the options. Its Run checks the free recorder, applies the options to the component, builds the queue, and ends in a TJobResult with an outcome, summary lines, a closing text, an error and a left-out count. The recorder check and the fixed settings move behind RecorderWrites and ApplyRecordingPreset, so the dialog and CLI share them. The dialog is being moved to the same rules. I would rather host the job than keep the CLI's loop and only share helpers, because the things that differ most, like the order of import and re-check, abort during the cache fill and the final text, are in the sequence itself.

The CLI keeps only what is specific to a terminal. TConsoleJob is built with the command name, --yes and --unmount. It probably handles the question, the unmount, Ctrl-C (cancelling the job, whose OnCancel aborts the burner) and drawing the line only on a terminal, but I still need to check that in its implementation. The progress text stays in the CLI as a lambda over TJobProgress. It says "Verifying... N%" in the verify phase, otherwise the MB-written text, the percent, buffer fill and speed, plus "Finalizing..." while the phase is Finalizing and the job has not ended. Speed is worked out from the lambda's own captured bytes and time, using the same 0.2 s threshold. The sector count comes from BytesTotal / 2048. "Writing Data..." becomes the console's StartLine, and the "--no-import writes the new files…" hint moves into ImportOffHint, so the job can add it to an import failure.

Edge cases: a declined question used to print "Nothing written." and return 1; now Declined and Refused both return kExitFailure without printing the summary, so I must make sure the console job or the job itself says why. Failed and Completed both print the summary lines and the result text. Failed then goes through Fail with the error, and a nonzero LeftOut still turns a completed burn into a failure exit. The old ProgressLine also showed Finalizing once every sector was written. Now that depends on the job reporting the Finalizing phase at that point, which I should confirm. The job also trims the label, which is a small change in behaviour.

--no-joliet is a new field joliet, default true, parsed next to --no-rock-ridge, passed on as options.Joliet and documented in the usage text. The signal, drive-hold, platform and transport includes go away; job_console.h, burn_job.h and recorder_rules.h come in.

Tests should pin down several things. --no-joliet must lead to JolietFileSystem false on the component. Declining or a busy drive must give a failure exit with nothing recorded. An import failure must carry the hint. Left-out sources must give a nonzero exit after a completed recording. The progress line must show 100% once the job has ended, and the verify phase must show its own text. Ctrl-C during the cache fill must still abort the recording.